The date test that checks timestamps keep their numbers covers only the day, the weekday and the hundredths. The hour, minute, second, leap-year and days-in-year or days-in-month answers are never checked. A slip in any of them would go unnoticed. They need pinning down, including across a leap-day reset.

In ClassesKeepNumbers the timestamp already holds 4 March 1997. The test checks its Julian value, that it is a Tuesday, and that Hundredth gives 990000. Nothing asks it for the time of day or for its calendar facts. I want to confirm Hour, Minute and Second against what the setup earlier in the test probably put in: 13, 5 and 9. For the same date, LeapYear should be false, DaysInYear 365 and DaysInMonth 31, since March has 31 days.

One date cannot expose a leap-year mistake, so I reset the same object with the seven-argument Set to 29 February 2000 at 23:59:59. That one case reaches several edges. The year 2000 is divisible by 400, so a rule that only skips centuries would get it wrong. February must report 29 days and the year 366. The second must hold at 59, the top of its range. I am only adding assertions here; the accessors themselves should not need to change.